The asset-search test for the asset registration form (FormCadastroBem) presses its search button through findChild on "btnPesquisarCODIGOBEM". Detail pages that have their own CODIGOBEM editor, hidden while not on screen, give buttons of the same name. So the lookup can return a hidden one. The test should click the button the user actually sees.

Today the test's non-Ctrl+F branch calls findChild for a QToolButton named btnPesquisarCODIGOBEM and clicks the first match. That was fine while the form held only one such button. Detail forms hang under the master through CriarDetalheEmPage, and they can now link by named fields (probably CODIGOBEM), so their pages also carry a CODIGOBEM editor and a search button with the same object name. findChild makes no promise about which match it returns, so the test could click a hidden detail button and search the wrong module.

Renaming the buttons in the detail forms would mean reaching into generic form code for the sake of a test. Instead I will walk findChildren and keep only the button that is isVisibleTo(form). I also assert that there is exactly one: a second visible match fails the ASSERT_EQ against nullptr, and no match still fails the ASSERT_NE. The Ctrl+F path through the nActFPesquisar action stays as it is.